The key decoder test file does not pass the project's clang-format check. The formatter would reflow the hand-aligned kKeyCases table and destroy its one-case-per-line readability. The ESCDELAY cases array in EscapeDelayComesFromEscdelay is written on one line that exceeds the column limit. The file should pass formatting without losing the readable table layout and without changing any test behavior.

The kKeyCases array is a table of cases with one brace-initialized entry per line: a name, input chunks, a value, and expected keys. Several entries, such as "keys around sequences", are long. If clang-format runs over the table, it probably rewraps those entries across lines and breaks the tabular layout that makes the cases easy to scan. Fixing each entry by hand to meet the limit would cost the same readability. So I fence only this table with clang-format off and on comments, which leaves the layout as it is and keeps the rest of the file under the formatter.

The ESCDELAY cases array in EscapeDelayComesFromEscdelay is short and ordinary, so I don't exempt it. I let it take the formatter's output instead: it wraps into two rows of three pairs with the columns aligned. None of the values change: null means unset with 0.025, "100" gives 0.1, "0" gives 0, and "abc", "-5" and "" each give 0.025. No new test is needed. The existing tests should behave identically, and the formatting check should now pass on this file.